Two script readers, the peer command parser and the script parser, each carry their own copy of the same text handling. Each strips a leading UTF-8 byte order mark, splits the text into numbered lines, and maps the simple backslash escapes (\" \\ \n \r \t). The copies can drift apart, so a fix in one reader can silently miss the other. I want both readers to share one definition of this behaviour, with no visible change: same accepted input, same line numbers, same error messages.

Today `ParseCommands` removes a leading "\xEF\xBB\xBF" itself, then walks the text in a loop. It finds each '\n', counts lines from 1, trims a trailing '\r', tokenizes and parses. On the first `SyntaxError` it clears `result.commands`, records the message and `errorLine`, and returns. `ParseScript` in the other reader has the same BOM check and the same loop, with an origin string of source plus line number. Both `Unescape` functions open with the same five-case switch. The peer one throws for anything else, and the other one goes on to handle `\xNN`.

I'll move the shared parts into a common header. One helper maps a simple escape character to its value, or to nothing, so each caller keeps its own error text. The peer message lists only the five escapes, and the other reader also lists `\xNN` and keeps its hex and NUL checks. The second helper strips the BOM, splits on '\n', numbers lines from 1, and calls a callback that returns false to stop early. That keeps the "clear commands, record error, stop" behaviour in each caller. I'll leave the '\r' trim in the peer callback rather than in the helper, because the script parser's loop never did that trim and I don't want to change its input.

The edge cases to keep are the ones in the current loop. A final line without a newline is still processed. A trailing newline yields no extra empty line, because the loop stops once the text is empty. The BOM is stripped only at the very start. Tests should pin down the following: a BOM is ignored, CRLF input parses in the peer reader, and error line numbers match. Parsing should stop at the first error and leave no commands. Each reader's unknown-escape message should stay as it is.